Today a handle from qelrt_handle_new has no key/range store until a caller opts in with qelrt_handle_use_quarl, and every test and example has to remember that call. Opening a table should be enough to give a handle its store. The id-keyed roots in that store should then be released when the handle itself is freed, so callers stop hand-freeing them.

In this test fixture, SetUp calls qelrt_handle_use_quarl(h, 1) so that opening a table can file its id-keyed root. TearDown then walks kCases, looks up each "__qel_TBI__" plus LuidText(c.name) key with quarl_get_key, and frees the block by hand. It frees the root but leaves the key pointing at freed memory, and it duplicates loops found in other fixtures. Once opening a table sets up the store on its own, the opt-in call goes away. Handle teardown, probably through quarl_db_delete, then releases the roots. It takes the handle so that it can use h's free function.

The fixture still counts qelrt_live_bytes against live0 before Lomari::TearDown frees the handle, so the roots must be gone before that check. I call a shared ReleaseIdRoots(h). It frees each root and also sets the key to nullptr, so the later handle free does not release the same block twice. A test should pin down that live bytes return to live0 with nothing leaked. The test that uses a bare handle with no store now needs a store that refuses the root, so that its trace is still produced.